The input translation file currently holds more than translation: it also owns key-state tables, focus, capture, activation and cursor state. That makes it hard to read and change. Each of those concerns should have its own home, and input should only turn the toolkit's events into window messages.

Right now the input file does two jobs. It translates mouse, wheel, key, close and activation events into messages. It also keeps the layer's state. The globals gKeys and gAsync are 256-entry tables, and SetKey/SetKeyBoth maintain them, flipping the toggle bit on each press and mirroring the sided shift, control and alt keys onto the plain ones. The file also holds gFocus, gCapture, gActive, gCursorPos, gCursor and gOverrideCursor, plus the reentrancy guards gInFocusChange, gInActivation and gFocusSyncOff. I'm moving each group to its own file: key state to Keys.cpp, focus and capture to Focus.cpp, the pointer and cursor to Cursor.cpp.

The private layer header then needs declarations so input and the rest of the layer can reach that state without globals. SyncFocusTo and SyncActiveTo carry the rule that focus or activation moving in the toolkit follows into the layer, except when the layer is the one moving it. NotePointer records where input last saw the pointer. ResetFocusState, ResetKeyTables and ResetCursor give the startup and teardown code a way to clear state, so the shutdown path probably needs a look to call them.

Inside input, the direct gCapture check becomes GetCapture(), and the gCursorPos assignment becomes layer::NotePointer. While I'm tidying, Checked() in the window code is just layer::Find, so I'll inline it, and the unused Q() helper can go.

Tests should pin down that behaviour is unchanged. The toggle bit should flip once per press and not on autorepeat. A sided modifier should also set the plain one. A FocusIn on a widget should update GetFocus only when the layer isn't the one moving focus. Non-client hit testing should be skipped while capture is held.